Room scripts keep writing out, by hand, the same small logic for objects that wait in a zone. Each one gives a remark while the object can't be had yet, takes it once a flag allows it, and gives a remark on the empty spot afterwards. The same goes for hiding places whose repeated search should also make a sound, and for the bag's icon-grid flash. This copy-pasting makes rooms long and easy to get subtly wrong, for example around a full bag.

I want these cases described as data in each room, with the shared behaviour written once. The full-bag wait must keep working exactly as before.

The script helper already has `Cachette` and `fouiller` for coin caches. It also has a single `prendre` overload that takes object o from zone z: it advances the flag, draws a leftover piece, shows the text, and flashes the object's grid cell with the inline `(o - 1) % 8, (o - 1) / 8` arithmetic. `fouiller` flashes the purse with a bare `ramasser(0, 5, 0)`. The garden room still handles rubble, the prison animal, the flat stone and the dead leaves inside one big `regarder` switch. For example, its rubble case plays "f" after the empty text, which `Cachette` can't express today.

I'll add an optional `son_vide` to `Cachette`, played after `texte_vide` when it is set. With that, the rubble and the hole become plain data. Then I'll add a `Trouvaille` record and `trouver`. Flag 0 gives `texte_avant` plus an optional sound. Flag 1 takes the object and moves the flag to 2. Any other value gives `texte_apres`. The rooms I'm targeting need two variants of taking. The flat stone leaves `PIERRE_PARTIE` drawn in zone 39. The prison animal and the leaves leave no piece, so `reste` is nullable. That needs a second `prendre` overload without a piece or zone. I also want `emporter` for an object whose zone is cleared instead. I could have made one `prendre` with a nullable piece, but separate overloads keep the existing callers, like the drawer key, unchanged.

I'll name the two grid flashes, `ramasser(o)` and `ramasser_pieces()`, so the cell arithmetic lives in one place. Every taking path keeps checking `place_dans_le_sac()` before touching the flag. That way a full bag leaves the flag at 1, shows text 273, and the next press tries again. Taking only ever happens at exactly 1. Any value other than 0 or 1 falls through to the "after" text, which matches how the rooms use 2.

Tests should cover several things. A `Trouvaille` should go 0, 1, 2 with the right text at each step. A full bag at state 1 should keep the flag, show 273, and not flash. When `reste` is set, the piece should be drawn in the given zone. `son_vide` and `son_avant` should play only when non-null. `ramasser(o)` for o = 9 should hit cell (0, 1). The garden and library rooms then need checking that they behave exactly as their old switches did.